The timed holds towards a door's far side take too long in an ordinary run: jumps start after every fourth step of walking, and a ride is left every 20 steps. By default these should be sparser. With HM_FULL_HOLDS set, rides should be stepped off much more often, just as walking already tries every step.

Today TimedWalks takes every walk step under 40 when HM_FULL_HOLDS is set, and every fourth otherwise. Ride_TimedGap is a fixed constexpr 20, so the environment variable has no effect on rides at all. I double the walking stride to 8 and make the ride gap depend on the variable, 5 with HM_FULL_HOLDS and 40 without. Cheaper default runs come from thinning both sources together, and the full mode becomes properly thorough for rides too. Because of the getenv call, Ride_TimedGap becomes an int const read at start-up rather than constexpr. I still need to check that every place using it compiles with a non-constant value.

The new comment also says each hold continues the world from the one before, so moving things stand somewhere else each time. I need to confirm the hold loop really works that way, or change it, since sparser samples only cover enough if each one meets a different state. A test should check that TimedWalks gives 0, 8, …, 32 by default and 0 through 39 with the variable set, and that the ride gap is 40 or 5 accordingly.